THFLatcher, the class that talks to the base, is tied to USB HID. It builds and owns its own HID controller and device, so it cannot be run over any other wire. The module side already has a case where it is plugged in directly rather than through USB HID. The base should likewise take whatever report transport it is given. Tests and the fuzz target should be able to supply the USB one explicitly.

Today THFLatcher holds an HidController and an HidDevice. It watches the controller for changes through deviceChanged, picks its vendor and product IDs in enumerateDevice, and handles unplugging in deviceUnplugged and detachDevice. It also hands the controller out through Controller(). All of the device discovery lives inside the class, which is why it can only work over HID. I'm moving that discovery into a ReportTransport that is passed to the constructor. THFLatcher parents the transport to itself and opens it. It then only reacts to connection and disconnection through connectBase and disconnectBase, and takes reports in inputReport.

I'd rather inject the transport than add a mode flag, because the module side already goes this way. DeviceSide gains an optional moduleTransport, and TRZ4M's tests pass ModuleOverUsb(). Controller() becomes Transport(). Callers that need the HID log, such as the udev-rule test, now reach the controller through the HidTransport they built. Every construction site must change: ScriptedBase, BaseRig, and the HFLatcher unit tests use BaseOverUsb(). The fuzz target builds an HidTransport with the vendor and product IDs and FollowEveryChange. That choice probably matches the old behaviour of following every device change, which is worth checking.

Because ownership now passes to THFLatcher, the destructor has to tear the transport down cleanly. Tests should confirm that connect and disconnect over the simulated bus still raise connectedChanged once, and that ProcessReport behaves the same with the injected transport.